The engineering test bench has no controls for Genie cameras and no way to check the digital input lamps. For a Genie camera, a developer should be able to start and stop a raw test stream of incoming frames to a file under the save path, then open that file, step to any frame by number, and see it in the image control. They should also be able to choose the name of the next stream recording ahead of time. Separately, we want a way to light the digital input lamps from a chosen 16-bit word, so the lamp display can be checked without real hardware inputs.

Right now the test bench page builds group boxes and buttons for VIRK and Optronis cameras. It reaches the selected camera through CurrentVirk and CurrentOptronis, which dynamic_cast main_.CurrentItem(). Nothing on the page touches a Genie camera. The Genie camera is also gaining test-stream support: OnFrame appends complete frames while the stream is on, there are StartTestStream, StopTestStream, OpenTestStreamForReading, ShowTestStreamFrame and CloseTestStreamForReading, and a chosen recording name that OpenKyfStream uses once if the file is still free. The bench is the only place a developer would drive these, so it needs its own Genie group.

I'll add a "Genie Camera" group box built the same way as the Optronis one, using the Button helper in a grid: a Start Stream button, a Stream Name button, an Open Stream File button, and a frame spin box. I'll add CurrentGenie, written like the other two casts. Each handler returns early when the current item is not a Genie camera. Start Stream toggles on TestStreamWriting, and Open Stream File toggles on TestStreamReading, both against one fixed path. TestStreamPath is static: the save path from VIRKRegistry joined with "GenieStream.BIN" through QDir. Both ends agree on that file, and the camera test can reason about the same name.

Changing the frame spin only matters while a file is open for reading. ShowTestStreamFrame returns kEndOfStream when the frame is past the end or negative. In that case I tell the operator "End of File". On success (0) I show Buffers.DisplayImage through the existing ShowInImageControl. The camera returns -1 when nothing is open, but my reading check already skips that case. The spin range runs to 9999999 so it never limits a long file; the camera decides where the file ends.

For Stream Name, the naming loop that OpenKyfStream used to run inline is being pulled out into genie::NextStreamFileName, which takes an exists predicate. The bench calls it with the registry's KYFStreamFile and QFile::exists, so it picks the same name the camera would. An empty result means no free name, and I report that instead of setting a blank name. Otherwise I call SetStreamRecordingName and log the name.

The button captions have to follow the camera state. ShowStreamCaptions runs after each toggle and on TVIRKMain::CurrentItemChanged. Switching to another item can then reset "STOP STREAM" back to "START STREAM" and close-caption back to open. I only rewrite the start caption when it currently reads STOP, so the original caption stays until the first toggle. For the lamps, a small "Digital Inputs" group holds a Lamp Test button and a spin limited to 0..0xffff. On click, the value is cast to uint16_t and passed to ShowDigitalInputs on every TDigitalInputLamps found among main_'s children. That avoids tying the bench to one particular page's member. The header needs the forward declaration, the new members, and the private slots. The includes need QDir, the Genie camera header and the lamps header.

Testing mostly lives on the camera side. A stream started, filled and stopped should leave a file of records times (64 + 640·480) bytes. The file should not grow after it is closed. Each record should hold an increasing time stamp and the pixels that ShowTestStreamFrame reproduces. Out-of-range frames should give kEndOfStream, a closed reader should give -1, and an uncreatable path should give -1 with exactly one message. The chosen stream name should be used once and only while it is free. The bench wiring itself is thin enough that a check of the caption toggling would be a reasonable extra.